Damaged pages inside an archive or folder are only found when the book is built. The build fails on the first bad page, or drops it if asked. Pages should be checked when the file is added, naming every bad one at once or leaving them out with a warning when bad parts are skipped. This should hold however the file is added: named, from a project, or dropped on the window.

Today AddInputs in the main window calls MakeInputItem(fileName), which runs Verify, and only afterwards calls item->SetSettings(bookSettings_). Loading a project does the same thing in two steps. So when an item checks itself it has no settings yet, and it cannot know whether skipBadParts is on. Per-page checking has to live in Verify, and it needs the settings, so the settings must be set before Verify runs. Setting them again after the call would be too late. I am giving MakeInputItem a settings argument and an ownSettings flag and applying them right after create. Both default, so callers that pass nothing still work. Then I am collapsing the window and project callers to a single call each. The two long lines in this file I am only rewrapping.

The item-side check in Verify still needs work. It should decode every page with FunctionDecoder::Check on the bytes and gather all the failures into one InputError. A picture that is cut short should stay a page, with a warning. The test should build a cbz and an identical folder with a good page, a bad one, a cut one and a too-short one. It should expect "2 pictures cannot be decoded" naming 2.jpg and 4.jpg, and it should expect warnings instead of the error when skipBadParts is set.